The restore race tests do not follow the project's formatting rules. They have an if/else whose branches share lines with their conditions, and a declaration that runs past the column limit. These should be reformatted to match the house style so that a formatter run or style check leaves the file clean and diffs stay readable. Behaviour must not change.

Two spots in the restore race tests break the style the rest of the code uses. In TwoRestoresAtOnceEachTellTheTruth, the loop over the two outcomes writes `if (said) told.push_back(*said);` and its `else EXPECT_FALSE(...)` each on a single line. In RestoreRacingTheProgramStartTellsTheTruth, the declaration of `started` from `data::OpenRecordBook(program_.Path(), {})` is one long line that is probably over the column limit. The project's formatter would probably rewrite both, so fixing them by hand keeps it from doing so in some later, unrelated edit.

This is whitespace only. I put each branch body on its own indented line without adding braces, which keeps the single-statement form the file already uses. I break the declaration after the `=` and indent the call on the next line. Nothing about the logic changes. The tests should pass exactly as they did before, with the same assertions and the same refusal message.